The attendant list window's source file has no header note saying what the screen is for, so a reader has to work it out from the code. Its constructor signature is also split over two lines, which reads differently from nearby code. A short purpose comment and a tidier signature are wanted, with no change in behaviour.

Tfrmxt_FWYGL builds on TfrmkyBase. It sets its object name, sets the window title to "服务员管理" and sets its kind to "XTFWYGL". Nothing at the top of the file says that this is the attendant list, shown on the list window frame with add, modify and delete. So I'll put a one-line comment above the includes to say that. The constructor signature now has the base-class initializer on a second line. It fits comfortably on one line, so I'll join the two.

Neither edit changes what gets compiled, so there is nothing new to test. The window should still build and open with the same title and kind. The other list screens probably start their files the same way and may want the same kind of note, but that's worth a look rather than something to assume.